Exporting to an output path that is not a regular file should fail the same way as a path whose folder does not exist. A device such as /dev/full, or a directory, should be refused at once with the "file not found" error, on line 0, with progress started and never updated. The tests should pin this down for all three kinds of path. The full-disk test should still show that a failed header write is an error, that progress still ends, and that nothing lands in the file.

Today UnopenableOutputPathRecords26 checks a single path, a file inside a folder that does not exist. It expects Export to fail with kMsgFileNotFound on line 0, one progress start of 1, and no updates. FullDiskIsAFailure points the output at /dev/full. It expects the file to open, the write to fail with kMsgFileNotFound, and progress to end with one update of (5, 1). That test treats a character device as an ordinary place to write, which is the case the writer should refuse.

Once the writer rejects anything that is not a regular file, /dev/full belongs with the unopenable paths. A directory does too, and ::testing::TempDir() gives one that always exists. I'll turn the unopenable test into a loop over the missing-folder path, /dev/full and the temp directory, with SCOPED_TRACE so a failure names its path. Each pass has to reset state the previous pass left. I clear the error with SetError(0, 0) and clear sink.starts, or the starts vector would grow to {1, 1}. sink.updates needs no clearing: every pass expects it empty, so if one pass left an update the later passes would also fail, which is acceptable.

The full-disk test then needs another way to make the very first write fail. BodyCutShortIsAFailure already has the method. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs Export, and restores the old limit. A write past the limit then fails with EFBIG, much like a full disk, and the signal does not kill the test process. With the limit at 0 the file opens and is created, but the header's first write fails. That is the same path /dev/full used to exercise, and it needs no device.

Rather than copy the rlimit block, I'll move it into a free function, ExportUnderFileSizeLimit, taking the converter and the byte limit and returning Export's result. It returns a bool, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ for getrlimit and setrlimit instead. A failed setrlimit is then still reported, and the export still runs. BodyCutShortIsAFailure keeps its 512-byte limit through the helper and its later checks on the file's size.

I'll rename the old test to HeaderCutShortIsAFailure, since it no longer has anything to do with /dev/full. It keeps the error code, line 0, and the single (5, 1) progress update that shows progress ends once the file is open. I'll add a check that ReadWholeFile(outputPath) is empty. With a zero limit nothing may be written, and this pins down that the failure comes from the first write, not from something later.

The writer's check on the kind of file still needs a look. It has to fail before any progress update so that /dev/full and the directory match the missing-folder case. The directory case should also hold however TempDir formats its trailing slash. The console test files already share their RunConverter helper through ConsoleRun.h, so nothing more in them is needed for this.